The program's numbers are still written the programmer's way. Decimals use a point and thousands have no separator, so the traffic window and the saved CSV look foreign to an Italian reader. An exported file also does not open cleanly in an Italian spreadsheet. Readers should see "-123,4", "2.104" and "65.535,000", and long durations should read as "9:19:49". Numbers a user types with either a comma or a point should be accepted. Anything ambiguous, such as "1.000,5" or an exponent, should be refused rather than guessed. Machine-facing output stays as it is.

Right now the traffic texts build numbers with QString::number or arg with 'f' and a fixed number of decimals. The window's status line uses %L, which depends on the system locale instead of always giving Italian. The CSV writer always separates fields with ',' and writes decimals with '.'. I want one small place, a NumeriItaliani helper, that formats for people. Callers choose between reader and machine: riassunto and colonna take a Lettore, and the CSV takes a FormaCsv. A file meant for a spreadsheet starts with a BOM, uses ';' and puts commas in decimals, and the reader detects that form when loading. I prefer this to switching QLocale globally, because the machine paths must stay byte-stable and the locale must not decide the output.

The tricky parts are these. A string that is not a number, like the code "270F", must pass through untouched by the formatter. A trailing "65535.000" keeps its zeros and also gets the thousands point. Parsing should trim spaces, accept "20,5" and "20.5", and refuse a mixed "1.000,5" and scientific "1e3", returning nothing instead of a guess. A duration under one hour shows m:ss, and at or above an hour shows h:mm:ss.

In the conversion test table I add three conversions: daMacchina, leggi (printed with 15 significant digits, or "nessuno" when it returns nothing), and durata on seconds. I add rows pinning each case above, including 3599 giving "59:59" and 33589 giving "9:19:49". The callers that now pass Lettore and FormaCsv still need a look.